When the work has finished and its lines are written, a Ctrl+C or Ctrl+Break that arrives before the process exits still gets Windows' default handling. The process then ends with Windows' exit code instead of the one it was about to return, so a failure can read as success. After the work is finished, Ctrl+C and Ctrl+Break should be ignored so the process ends with its own code. Close and other requests should keep Windows' default.

Today the console handler in the anonymous namespace, OnConsoleControl, returns FALSE for every event whenever g_guard.armed is false. That hands the event to Windows' default, which ends the process. Finish() signals g_guard.finished and probably disarms the guard, so there is a window between Finish() and the process returning. In that window a Ctrl+C kills the process with the system's code rather than the exit code the work decided on. The header also documents this: after Finish() "later ones get Windows' default".

I want the unarmed path to keep returning FALSE in general, but to return TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT when g_guard.finished is already signalled. I check that with a zero-timeout WaitForSingleObject so the handler never blocks. Tying this to the finished event rather than only to !armed matters. The comment warns that Wine calls the handler while holding the SetConsoleCtrlHandler lock, so a handler holding for the work must not wait on a thread that is itself waiting for that lock. The handler is installed once and never removed, and whether the event stays set after the guard is gone still needs a look. Close, logoff and shutdown keep the default, because ignoring those would only delay an end the system forces anyway.

To make this testable I move the handler out of the anonymous namespace and rename it EndRequestConsoleHandler. I declare it in the header and update SetConsoleCtrlHandler in the constructor to use the new name. The header comments for the class and for Finish() also change to say that later Ctrl+C and Ctrl+Break are ignored. A test should call the handler directly. Before Finish() on an armed guard, CTRL_C_EVENT should record CtrlC and return TRUE. After Finish(), CTRL_C_EVENT and CTRL_BREAK_EVENT should return TRUE, and CTRL_CLOSE_EVENT should return FALSE.